When a browser hands a download address over to the program, the browser's cookies and user agent are lost. Downloads that need the browser's session then fail or fetch the wrong thing. The download of that address should carry what the browser sent, and a fresh hand-off should replace anything older.

Today TDownloadQueue::Add takes only the address, save directory, comment, file name, login details, referer and a paused flag. If an entry with the same URL already exists it merges into that entry. Otherwise it builds a new one. Nothing the browser sent about its session reaches the entry, so the job can't send the cookies or user agent. I'll add a trailing parameter for the browser's context and default it to empty, so the existing callers of Add keep compiling unchanged. The context only counts when it actually carries cookies or a user agent. In that case it goes to the existing entry on a merge, or to the new entry, by way of a method on the entry. I prefer that to writing the fields from the queue, because the entry also has to set a stored mark saying it had cookies. The cookies themselves stay in memory only, and after a restart BrowserContext reports them as lost.

For the merge case, the current cookies replace the older ones. An empty context must never wipe a context the entry already has. The main form has to pass the socket's context into Add, but only when that context names the same address. It has to drop the context once it's used, because it holds cookies. The test should check four cases: a matching context arrives; a context naming another address is ignored; a garbled one or none adds nothing; and a later hand-off does not inherit the earlier context.